On Linux the manager still behaves as if it were on Windows. A new window offers "e:\mame\" as the MAME path and "mame.exe" as the executable. A settings file with an empty path or executable line falls back to "C:\mame\" and "mame.exe". A path the user types ending in "/" also gets a stray "\" appended. None of these work on a Debian machine. There, MAME keeps its data in a "mame" folder under the home folder, and the program is called "mame". Linux users should get those defaults and keep the paths they type. Windows behaviour must stay as it is.

Right now the Windows defaults are hard-coded in two places. Form1::CreateControls builds Text2 from "e:\\mame\\" and Text3 from "mame.exe". The settings loader has its own constants, kDefaultMamePath "C:\\mame\\" and kDefaultExecutable "mame.exe", which fill in any empty box after reading brantel.cfg. WithTrailingBackslash adds a "\" unless the last character is already "\". On Linux that turns "/home/me/mame/" into "/home/me/mame/\", which is a broken path. So the fault is in these literals and in that one character test, not in how the file is read.

I want one place that knows where MAME lives on the host, rather than an #ifdef in each caller. I'll add an engine/io/mame_location header with four functions: FirstStartMamePath and FirstStartExecutable for a fresh window, and DefaultMamePath and DefaultExecutable for empty lines. On Windows these return exactly today's strings, so the first-start and empty-line paths stay different there. On Linux both paths are the same: HOME plus "/mame/". AddTextBox then needs to take a std::string and convert it with ToQt instead of fromLatin1 on a char literal, because a home folder name need not be Latin-1.

Building the path from HOME has edge cases. HOME may end in a slash, and "/home/me/" must not give "/home/me//mame/". HOME may be "/" itself, which should give "/mame/". HOME may be unset, and then I fall back to the account's home folder as the system records it, so the result is still an absolute path ending in "/mame/". The executable on Linux is plain "mame".

For the trailing separator, I'll compare the last character of the path after HostPath against what HostPath turns "\" into. On Windows that is still "\", so nothing changes there. On POSIX a final "/" now counts, and the path is left alone. The existing test that loads "d:/emu/" expects "d:/emu/\" on Windows only. On POSIX it should come back unchanged. I'll also update the comment on WithTrailingBackslash in the header to say so.

The tests need a fixed HOME, or the expected strings would depend on whoever runs them. I'll add a small RAII helper that sets HOME, or unsets it when given null, and restores the old value on destruction. It goes in the fixture as a member declared before window_, so the PlainWindow constructor already sees it when it takes its first texts. The existing expectations then use kFirstStartPath, kDefaultPath and kExecutable, which hold the Windows strings on Windows and "/home/cabinet/mame/" and "mame" elsewhere.

A Linux-only test should pin down four things. For HOME "/home/me", "/home/me/" and "/", a fresh window shows the expected path. Loading from a folder with no file leaves that path untouched, since it already ends in a separator. After clearing both boxes and loading again, the path comes back and Text3 becomes "mame". With HOME unset, the first-start path must be longer than "/mame/", start with "/" and end with "/mame/". On the Qt side, the first-start test and the saved-file comparisons need to expect HOME plus "/mame/" and "mame" instead of the Windows strings. The bytes written come from toLocal8Bit of that path.